The data module still builds and keeps an OLE DB "Provider=SQLOLEDB.1;…" connection string on every start-up, and the tests pin its exact text. The connection itself is made from the read settings, so this string is dead weight, and it also carries the password. Several other small helpers are unused too. Drop this leftover surface so the tests cover only behaviour the program relies on.

Right now `DataModule::DataModuleCreate` reads the settings, formats them into `m_connectionString` through the static `connectionString`, and then opens a `Connection` built straight from the `ConnectionSettings`. The string is never handed to the connection. It is only reachable through `ConnectionString()`, and as far as I can tell only the tests read it. Keeping it means the password sits in a member for no purpose. It also means every change to the settings format has to keep an ADO-style string in step. I'm removing the static, the accessor and the member, not keeping them for compatibility. Before that I still need to grep the callers in the UI code to confirm nothing else uses `ConnectionString()`. In the same sweep I'm dropping other unused helpers: `now()` in the date helpers, the `FieldBinding` lookups `fields`, `control` and `controlText`, and the pager's `hasQuery` and `pagingSql`, along with `m_pagingSql`.

In this test file the `connectionString` data-driven test goes, and so does the comparison at the end of the quoted-lookup test. The header comment is updated to match. The rest of that test stays, so `RecordExists` still has to double embedded quotes and must not match an injected `' or '1'='1` value. Whatever is left has to compile without the removed names.